When a save is cut short, a temporary file can stay behind next to the save, and the next save does not reliably take it over. I want one fixed temporary name per save, a leftover from an interrupted save reused, and no temporary left after a failed save. The point is to stop stray files piling up beside saves.

Today save_replace_file is documented only as writing through "a temporary file beside it" that is renamed over path. It promises that path is unchanged on failure, but it says nothing about what becomes of that temporary. So an interrupted or failed save probably leaves a file beside the save with no defined owner, and nothing says a later save will clean it up. I want a contract that is deterministic: exactly one temporary, named path + ".tmp". A fixed name means a leftover from a cut-short save gets truncated and reused instead of piling up. I prefer that to unique random names, which would need directory scans to clean up. The implementation has to open the temporary in a way that overwrites any existing file and remove it on every failure path, including a failed rename. That likely also covers a write failure partway through.

There are edge cases. A ".tmp" that already holds stale data must not survive into the result. A failure after the temporary is created must leave the original path byte-identical. Tests should pre-create a stale path + ".tmp", then save and check the content and that no temporary remains. They should also force a failure, for example a missing directory or a rename that cannot happen, and check that path is unchanged and no temporary is left. Callers that delete temporaries themselves probably need a look.